Masking of blocked lines is applied separately by each page renderer: the graphic page and the form overlay each take their own hook for it. Lines should instead arrive already masked from the line builder, so every view shows the same masked text. The renderers then need no masking input of their own.

Today the form overlay's input carries a fourth aggregate member, probably the per-line masking callback, that callers fill with `{}`. The graphic page input has had a similar `blocker` hook that starred out whole lines at draw time. Masking is moving into the display-line builder, so the graphic page test now expects lines to be drawn exactly as received. Keeping that member on `FormOverlayInput` would leave a second place where masking could happen or be forgotten. I am dropping it rather than keeping it and ignoring it, so that any leftover caller fails to compile instead of silently doing nothing.

Every brace-initialisation of `FormOverlayInput` has to lose its trailing `{}`. That covers the carriage-control and scroll-target tests here and the fuzzer harness. Other call sites, such as the edit form, still need a look. The existing assertions on placement, `scrollTarget` and `verticalScroll` should hold unchanged. They show the overlay's behaviour does not depend on the removed member when it is left empty. A builder-level test should pin down that masked lines come out masked.